`vopack create` takes only plain files, and it gives up entirely when any base name is unusable or clashes with another. It should walk folders, take exclusion patterns and a file list, and let the user pick how an unfit or clashing name is handled: refuse the whole run, leave that file out, or give it a short name. This matters because real trees often hold such names. `add` should behave the same way.

Right now RunCreate hands its file arguments straight to PlanMembers along with the --name option. A single bad or duplicate name makes PlanMembers fail, so create exits with ExitFailure before the pack is opened. Folders and exclusion patterns are never considered. I plan to route create through the same path as add. First, GatherFiles turns the arguments into TGatheredFile entries: it walks folders, applies -x/-T, and receives the pack path, probably so the pack itself can be kept out. Then NameMembers assigns names according to --names and returns a TNaming. I am not extending PlanMembers here, because it has no notion of skip or short naming. Sharing one helper keeps create and add consistent.

An early NamesFiles check has to return ExitUsage when no files are given. nmRefused means nothing may be written, so I return before writer.Create runs and no pack is left behind. nmSomeLeftOut still writes the members that were named, but the final status has to be ExitFailure even when writing succeeds. Tests should cover a folder argument and an excluded pattern. For a name clash they should check that strict leaves no pack, that skip writes the rest and exits 1, and that short prints "PATH -> NAME" and exits 0.